The two headless ways of planning a stop-to-stop journey build their request differently. The qdtool search command takes the special wishes from the stored settings, so only the lines blocked there are blocked, just as the main window does. The planner query never loads those settings, so its results can differ from the search command and the main window for the same stops, time and day. Both should build the same request so their answers agree.

Right now BefehlSuche fills its TFahrtwunsch by hand: start and goal as category 1 stops, the via stop, Zeit1 and Zeit2, departure or arrival, the travel day from the calendar, then Sonderwunsche->AusEinstellungenLaden(*DesktopEinstellungen) and the accuracy. TPlanerAbfrage::Suchen repeats most of this but skips AusEinstellungenLaden, so its special wishes stay at whatever the TFahrtwunsch constructor sets. Judging by the comment in BefehlSuche, that default probably blocks every special line in the system, not just the ones the settings block. Two hand-written copies have already drifted apart, so patching Suchen alone would let them drift again. I'd rather move the whole request setup into one free function next to TPlanerAbfrage. Suchen then passes via stop 0 and departure, and the search command passes its own arguments.

The function returns whether the calendar has an entry, so BefehlSuche can keep printing its warning about falling back to the weekday's traffic days, while Suchen keeps ignoring that result as it does now. The special wishes are now loaded after the calendar lookup instead of after the warning, which makes no difference to the outcome. Suchen sets DesktopEinstellungen->QdAlgorithmusVerwenden before building the request, so AusEinstellungenLaden reads the settings with that choice already made. I still need to check that it doesn't copy anything else unexpected. The header needs a forward declaration of TFahrtwunsch, and the qdtool file must include PlanerAbfrage.h. A test should check that a special line not blocked in the settings is now usable through TPlanerAbfrage and that a settings-blocked line stays blocked. It should also check that the search command and Suchen give the same journey for the same stops, time and date.